The normal distribution routines, the CDF and its inverse, can loop forever. The central Taylor series sums until adding a term leaves the sum unchanged. The quantile bisects with an unbounded loop. Under a floating-point rounding mode other than round-to-nearest, the series sum can keep creeping by an ulp and never settle, so a spreadsheet call would hang. Both loops need a firm upper bound on their iterations. Results under normal rounding must stay the same, and the header comment should say how far each loop can run.

CentralSeries computes the part φ(z)·(z + z³/3 + …) of the series 1/2 + φ(z)·(z + z³/3 + …) for Φ at |z| ≤ 3.5. Its loop keeps a `previous` sum and runs while sum != previous, with j stepping by 2. Under round-to-nearest the terms shrink until adding one no longer changes the sum, and the loop stops. Under directed rounding, though, adding a tiny positive term can still round the sum up by an ulp every time, so the condition may never be met. NormalQuantile has a `for (;;)` that halves `step` from 20. It breaks when fabs(step) < 0.0001 or f == 0. That ends in practice, but the reader has to check that it does.

I want a counted loop in both places that keeps the existing early exits. For the series, the sum reaches its last bit within 36 terms at z = 3.5 and in fewer terms below that. A cap of 60 (kMaxSeriesTerms) leaves headroom without changing any round-to-nearest result. I move the comparison so that `previous` is taken right before each addition and the loop breaks on equality. The old form did the same check at the top of the next iteration, so the terms summed are identical.

For the bisection, halving 20 reaches the first step below 1e−4 after 18 midpoints (20/2^18 ≈ 7.6e−5, while 20/2^17 ≈ 1.5e−4). So kMaxHalvings = 18 matches the existing stopping point exactly, and the in-loop test stays as a second guard. `step` is always positive, so the fabs is unnecessary and I drop it. The returned value is still `lo` from the last bracket.

I also update the header comment with both bounds, so the documented behaviour stays honest. A test should pin down that NormalCdf and NormalQuantile give the same values as before at a few points, including z = ±3.5 and the quantile limits. A test that switches the rounding mode (for example with fesetround to upward or downward) would show that NormalCdf returns for |z| ≤ 3.5 instead of hanging. The mode must be restored afterwards.